When no temporary folder is given, the firmware update manager extracts packages into a fixed "Zimra OxUpdate" folder directly under the shared system temporary folder. Another user may already own that folder, and two updates running at once would share it. Each update should extract into a folder of its own that nobody else can use and that is removed with the manager.

When Hooks_.TempFolder is empty, OpenPackage falls back to fs::temp_directory_path() and builds the "Zimra OxUpdate" folder straight under it. The destructor removes only the files it knows about (Created_ and the action images), and removes the folder only when nothing else is left in it. A fixed name in a shared place is the cause. I will call mkdtemp on a "ryvorn-update-XXXXXX" pattern under the temp path, which creates a uniquely named folder that only the owner can access, and use that as the base. I prefer this to generating a random name through std::filesystem, because mkdtemp does the creation atomically. If getting the temp path fails or mkdtemp fails, I call ShowError and return.

I remember the folder in a new PrivateTemp_ member. The destructor runs remove_all on it before the ExtractFolder-empty early return, so the folder is also removed when extraction stopped partway. This needs stdlib.h, and the header comment on TUpdateManagerHooks needs updating. The test should clear TempFolder and check four things: the base folder is not the temp directory itself, its permissions are exactly owner_all, the image still reads correctly, and the folder is gone after reset.